A construction block writes its inner objects with its own copy of the loop the figure writer uses for a figure's objects: definition, free value and keyboard step, style, and a value-given function's values, with styles whose colour comes from later objects deferred. The two copies have already drifted: they use different definition helpers, different start bounds, and one still tests the literal 128. I want a block's inner objects written by the same rules and in the same order as a figure's, kept in one place, so the two cannot drift further.

The figure writer's ecritObjets walks from kPremierUtilisateur, skips objects that regroupe groups, writes definitionObjetEnTexte, the free lines, the style (deferred into a TEnsembleObjets when a colour source comes later) and the values of a function given by values, tested against the literal 128. The block writer in blocDePrototype repeats this from kObjetsPredefinis + 1, writes ligneDefinitionObjet, writes the last object's style only when p.aLigneStyle, and routes style lines through ajouteStyle so a segment named like the title gets the reversed "[BA]" notation. Each fix has to be made twice, and the two have started to differ.

I'll pull the loop into one shared function with three hooks: sauf to leave an object out, styleEcrit to say whether its style is written, and ecrit taking the object, the line, and whether it is the style line. The figure passes regroupe, always-true and a plain append. The block passes never-skip, i < dernier || p.aLigneStyle, and sends style lines to ajouteStyle, which now takes the line to write instead of rebuilding it. That flag is why ecrit carries a bool rather than the block calling ecritLigneStyleObjet itself. The shared loop uses construction::kFonctionParValeurs instead of 128, and the header needs <functional>.

Edge cases follow from adopting the figure's rules. The block used to write the last object's style at once even when its colour came from later objects, since it deferred only when i < dernier; now that style is deferred too and follows the other deferred styles and that object's function values. Definitions come from definitionObjetEnTexte, and the start bound is kPremierUtilisateur; whether these match ligneDefinitionObjet and kObjetsPredefinis + 1 still needs a look. Tests should pin a figure's text unchanged, a block's lines including the reversed title segment, the result style appearing only with aLigneStyle, and deferred-style order.